When a studio program crashes, it leaves the bus without releasing Sendrix. Sendrix then drops its reference at once and can close, which ends the broadcast. The restarted studio finds no broadcaster and no stream. Instead, a vanished studio's reference should be kept for a grace period so the studio can link again. That period should be set in the Qor settings as Automation/ClientGraceMinutes and default to 10 minutes. Out-of-range or unreadable values should fall back to the default, and the value used should be written back to the file. The operator's log should say when a reference is being kept.

Today a studio that drops off the bus without Release loses its references right away. The existing close test shows this: once the studio connection goes, ConnectedClients falls to 0 and the window may close. A clean Release and a crash are treated the same, but they mean different things. A crashed studio will usually come back, and by then Sendrix, and the stream with it, is gone.

I plan to put the grace logic in the automation server, timed by an injected clock, and tested there with a manual clock. It keeps a vanished caller's references for a set number of milliseconds, and Release still drops them at once. TSendrixCom only reads the setting, hands the server the period, and logs the two events: a reference kept and a kept reference dropped. Reading lives in a static graceMinutes taking the Qor section, so it can be tested without a bus or shell. When the shell has no config document, the default applies. I want the minutes in the log text, with "1 minute" spelled right.

The setting has some edge cases. A missing key, a negative value, a non-numeric string and anything over the longest allowed period all give the default of 10. Zero is a valid choice and means the reference is dropped at once. Going by the test table, 1441 is out of range, so the longest period is probably one day. Whatever value ends up in use is written back, so the config file always shows the period in effect.

The tests should pin down three things. First, a table of stored values and the minutes that come out, with each value read back from the section. Second, the Sendrix close test. After the studio dies, exactly one "ended without releasing" line should appear, ending with "its reference is kept for 10 minutes, for it to link again." The client count should stay at 1 until the clock moves ten minutes on; only then may the window close. Afterwards the config file should contain ClientGraceMinutes exactly once. The heartbeat's sleeps probably advance the shared clock too, so I should not make exact timing claims in this test and should leave precise timing to the server-level test. The server constructor also needs the shell's clock now, which may touch other places that build the server.